Fatal checks deep in the upgrade steps (echo check, identity read, app header echo, port search and timeout setup) end the run themselves by going straight into the endless wait or batch exit. They should report failure to their caller instead, so each run ending is decided in one place and these steps can be tested on their own.

Right now this header declares WaitWithoutEnd as [[noreturn]], taking a RunEnding verdict. It carries a forward declaration of RunEnding only for that. EchoCheck, ReadDeviceIdentity, SendAppHeader, ShowSearchFailure and ReportTimeoutsFailure each print their error and then call it: kRefused for the first three, kNoDevice for the search and timeout failures. Nothing above them can react, and a test has to watch the clock to see the wait begin. I am turning the first three into bool-returning functions and dropping the wait from the two failure printers. After that nothing needs the declaration here or the RunEnding forward declaration, so both go.

Every caller now has to check the result and stop. This matters most where code relied on [[noreturn]] and would otherwise fall through into more traffic with the device. Those callers still need a look, as does the place that now picks kRefused or kNoDevice and enters the wait. While I am at it, I am making the 0/1 flags such as portOpenFailed, linkFault and engineering mode real bools. Tests should pin down that each failure prints its message, returns without waiting, and leads to the same run ending it had before.